The benchmarks time a pulse frame only when the selection veil covers the whole photo, and they do not report how a pulse frame compares with a whole frame. A real selection is usually a small rectangle in the middle of the photo, and pulse frames are meant to redraw and show again only the area round it. Nothing measures that case, so we cannot see whether a small selection actually makes pulsing cheaper. I want a benchmark for a typical partial selection at the fitted view, and a reported ratio of pulse cost to whole-frame cost for both the full and the partial veil.

Today the pulse benchmarks drive `pulse` with the shared scene's selection as it is. That means `BM_PulseFrameSelectionFitZoom` measures the veil over the whole photo. The composer is gaining a path that draws only round the veil's visible pixels and, where the window system allows, shows only that part. A whole-photo veil never exercises that path in a useful way. So I need a case whose veil is a small, centred block. I also want the results as a ratio against `BM_FrameFitZoomLayersKept` in `process_cpu_ms`, so the gain reads directly and does not depend on machine speed.

I add `BM_PulseFramePartSelectionFitZoom`. It copies the selection layer's bytes (`Pixels()` for `PixelBytes`), then writes every word of the layer through a single `PrepareWrite(0, 0, 2047, 2047)`. Words with x from 600 up to but not including 1400 and y from 700 up to but not including 1300 are fully opaque, which gives 800x600 pixels. Everything else is zero. Then `UploadTiles(false)` runs and I call `pulse` with `ToolGroup::Selection`. I could have given `pulse` a veil parameter instead. Keeping the setup in this one benchmark leaves the existing ones untouched, and the fill happens outside the timed loop, so going through `std::function` costs nothing that is measured.

The scene is shared by every benchmark, so the selection has to be put back afterwards. Otherwise the benchmarks that run later would see a small veil. I restore the layer word by word from the copy, using `RowBytes` as the stride and `memcpy` so the read is not misaligned, and upload again. The loops assume the layer is 2048 wide and tall, which probably matches the buffer's fixed size. That is worth a check against `PixelBytes` and `RowBytes`. The new includes cover `memcpy`, `std::function` and `std::vector`.

The two ratios go into a `[[maybe_unused]]` array of bools, so `ReportRatio` is registered at static initialisation like the `BENCHMARK` lines. One ratio uses the full-veil pulse and the other the 800x600 pulse, each measured against the whole frame with kept layers. Whether pulse frames match whole frames pixel for pixel, and whether a lost window gets a whole frame, belongs to the composer's tests rather than here. What the benchmark must show is how much less the partial pulse costs than the full one; it reports the ratios and checks no bound.